The rename-without-replacing helper lives in this file's anonymous namespace, so no other file can call it. Other code needs the same no-overwrite rename, including the fallback for filesystems without native support. It should be shared, not duplicated.

Today renameNoReplace sits inside the file's anonymous namespace, along with send and the TemporarySibling helper. It first tries renameat2 with RENAME_NOREPLACE, returns 0 on success, and returns errno directly for anything other than EINVAL or ENOSYS. In those two cases it falls back: it reports EEXIST if the target already exists, checked through symlink_status so a dangling symlink still counts, and otherwise it calls plain rename. Because of the anonymous namespace this function has internal linkage, so no other translation unit can call it.

The smallest fix is to close the anonymous namespace just before renameNoReplace and reopen it right after. TemporarySibling and send stay private to the file, and only this one function gets external linkage. The alternative, dropping the anonymous namespace altogether, would expose the other helpers for no reason. A header declaration matching this signature probably needs to be added or checked. Tests should cover success, an existing target giving EEXIST, an existing dangling symlink target giving EEXIST as well, and errors passed through from renameat2.